The PNG benchmarks that run libpng and libspng as peers write their decoded pixels into a buffer from a helper that lives only in the benchmarks. The image code under test gets its pixel memory elsewhere. The peers' output buffers should come from the same kind of memory that our own images get, so that the ratios measure decode work and not how this machine hands out fresh pages.

Right now pngLibpng and pngLibspng each allocate a fresh output buffer every iteration through benchphoto::imageMemory. They hand pixels.get() to png_image_finish_read or spng_decode_image, then pass it to DoNotOptimize. The bitmaps in platform/ are moving from their own unique_ptr with a PixelMemoryRelease deleter to winstub::ImageMemory, so the project will have one shared allocator for image pixels. If the peers keep using a different, bench-only allocator, then part of the measured gap between us and libpng or libspng is only a difference in page-fault and zeroing cost. I want both sides drawing from the same source. The JPEG benchmarks are changing the same way.

Here I include platform/image_memory.h and replace each imageMemory(n) call with ImageMemory::allocate(n, ImageMemory::Uninitialized). Uninitialized matches the old behaviour as far as I can tell: the decoder overwrites every byte, so zeroing would only add cost that our side does not pay. Access moves from get() to data(). The size passed in stays exactly what PNG_IMAGE_SIZE or spng_decoded_image_size reports. The spng path still frees its context before checking the result and skips with an error on failure. Whether the benchphoto helper still has any users once all the benchmarks move over needs a look. Checking that every benchmark still runs and decodes without errors is enough here.